The "Conversion d'images" menu item in the main window does nothing. Users need a batch image converter reachable from that item. It should let them pick source files and a destination folder, choose a target format (JPG, BMP, GIF, PCX, PNG, TIF) and its options, and convert all the selected images in one go. Without it, images can only be converted one at a time.

The main window already creates the image browser (ouvre_image) and the full-size view (normal) once in the TForm1 constructor. Its menu items are wired in creer_menus. Conversiondimages1 exists as an action, but nothing is connected to its triggered signal, so choosing it has no effect. The batch conversion dialog lives in its own unit with its own header. This form only needs to build it once, keep a pointer next to ouvre_image and normal, and open it modally from the menu. I follow the existing pattern: construct the dialog with this as parent, so it is created once and keeps its folders and options between uses. Calling systeme::execute inside a small lambda avoids adding a one-line slot. The header needs a forward declaration and a new member, and the source needs to include the dialog's header.

The real behaviour belongs to the dialog and should be tested there. Several things need pinning down. An empty selection writes nothing. When sources collide on the same uppercased base name, the one higher in the list is written last and wins. An unreadable file is reported but does not stop the loop. The destination list is read again afterwards. The filter affects only the source list. The format options show or hide depending on the chosen target.